The simulated instrument has no trace memory. A client cannot upload waveform or trace data and then read it back, so test setups that exercise trace transfer have nothing to talk to. Both instrument families should accept TRACe:DATA with a definite-length block and answer TRACe:DATA? (as a block) and TRACe:DATA:ASCii? (as text). A bad upload should leave an execution error in the error queue rather than failing silently. The new commands should behave the same over every transport.

Commands are dispatched through the table in findCommand. Each entry there is flagged per family (durnel, tarvik) and points at a member handler. Today there are no TRACe entries, so those headers find no command. executeOne already treats a command as block-carrying when its handler is durnelBlock or tarvikBlock. The upload command needs that same treatment so its argument is taken as a binary block, and that means adding traceStore to the isBlock check. The two queries take no block argument and stay ordinary. I register all three entries as enabled for both families.

The storage and formatting go in a separate TraceMemory member, trace_, so Instrument only stays as dispatch glue. traceStore passes the arguments and config_.blockSize to trace_.store, which returns a refusal string. When that string is non-empty I push -200 with "Execution error;" plus the reason, the usual way this code reports a failed execution. The queries just return trace_.block() or trace_.ascii(). I still need to check how the parser resolves "TRACe:DATA" against "TRACe:DATA?" and the :ASCii? form, and that short-form matching does not confuse them. Tests should cover these cases. A block round-trips exactly. The ASCII form matches the stored values. An oversized or malformed block leaves -200 in the queue and does not change the stored trace. Both families accept all three commands.